Three end-to-end tests (for ptx, avrock and lsq) each carry their own copy of the same checks for a run that stops on a missing input file. Those copies can drift apart. One shared check is wanted, so each test states only what is particular to it.

Each of the three MissingInputsAreNamed loops repeats the same five checks. The status must be 1. The output must hold the "cannot locate file" line for the missing name, followed by the promptdatafile stop text. The summary file must be present or absent according to c.summary, and when present it must contain an expected piece. None of the listed output files may exist. Only a few things differ between the tests: the summary name, the expected piece (the ptx test checks the cannot-locate line, the others check the bombed line), and the list of files that must be gone.

I'll put one inline helper in the e2e header, next to has(). It takes the Run, the missing name, the summary name, the kept text and the gone list. An empty kept string means the summary file must be absent. That avoids adding a separate boolean, and no caller needs an empty piece. The lsq test keeps its Run because it still checks ds-ic6cv.txt afterwards. The tests should keep passing unchanged. Each gone file should still be reported by name.